Converting UTF-16 text to UTF-8 costs more than it should on short, mixed strings. Every ASCII run is a separate append, and every other character is pushed byte by byte. When the active charset is UTF-8, turning text into the POSIX line-end form takes two passes: it converts first and then strips the CRs. Paths take a similar route. I want one pass that produces byte-for-byte the same output, with short texts costing about one append. On a UTF-8 charset, a CR that comes right before an LF should be dropped during the conversion itself. These conversions run constantly, so the overhead adds up.

Today `AppendUtf8(text, nul_ends, out)` works in rounds. Each round narrows up to 64 ASCII units into a stack array through `NarrowAscii` and appends that run. If the round stopped early, it decodes one code point and pushes its bytes one at a time through the scalar `AppendUtf8(cp, out)`. Text that alternates between ASCII and other characters therefore pays for one append per run plus up to four `push_back` calls per character. `NarrowAscii` checks eight units per step with `AllAscii`, and the NUL rule is a runtime flag. Any tail shorter than eight units is always handled one unit at a time.

My plan is to keep a single 256-byte block on the stack for the whole conversion. ASCII runs are narrowed into it, and other characters are encoded into it directly by a `PutUtf8` that writes through a pointer. The block is appended only when fewer than `kLongestCharacter` (4) bytes of space remain, and once more at the end. At the top of each iteration I flush if the space is under 4, so every narrowing call gets at least 4 units of room. If a narrowing call fills the block, or leaves less than 4 bytes, the loop continues, flushes, and only then looks at the next unit.

To drop CRs inside the same pass, the fast path has to stop at CR as well as at NUL. I'll replace the boolean with a compile-time lowest plain unit. The fast path accepts a unit only if it is below 0x80 and not below that threshold. The threshold is 0 for whole text and 1 for stopping at NUL. For the line-end mode it is `u'\r' + 1`. The word test subtracts the threshold from every unit after the below-0x80 check has passed. A top bit then appears only where a unit was below the threshold, and a borrow only disturbs units above one that already failed, so a clean block is never rejected by mistake. Any control below CR that is neither NUL nor CR, tab for example, leaves the fast path but is then encoded unchanged as one byte. It only runs slower.

When the full-block loop runs out of room rather than failing a block, and at least 8 units exist, I retry the last 8 units as one overlapping block. It rewrites bytes that were already accepted with the same values. The condition `length + 8 > text.size()` must hold for this step; otherwise a block that failed would be skipped over.

Two more points about the line-end mode. A CR followed by LF is dropped. A lone CR, or a CR at the very end, goes through the decoder and is kept. The mode also stops at NUL and ignores validity, so lone surrogates still become U+FFFD. Whether the existing ANSI path with its `find('\r')` clean-up treats NUL and a trailing CR the same way still needs checking. `CopyAsciiPrefix` keeps its NUL-stopping behaviour through the `UpToNul` threshold.

Outside this file, `ToAnsiWithPosixLineEnds` calls the new entry point when the charset is UTF-8. `ToNativePath` narrows an ASCII path straight into the output string and converts only the rest. The scalar `AppendUtf8(cp, out)` goes away, and I need to make sure nothing else relies on it.

Tests should cover:
- Mixed text crossing the 256-byte boundary, with 4-byte characters placed right before it.
- Text lengths from 8 to 15, so the overlapping tail is exercised.
- A NUL inside that tail for `CopyAsciiPrefix`.
- CR LF pairs, lone CRs, a CR as the last unit, and a CR at a block edge.
- Tabs and other low controls, which must be preserved.
- Lone surrogates, which must report invalid.